When the log rolls over to a new file, the opening banner should carry the thread id and time of the line that filled the old file. Today it probably names whichever thread happens to write the banner, so the new file misattributes its opening.

Lines are queued as pending lines that keep the time and thread taken when the caller logged them. Yet writeBanner still calls timeText and currentThreadId itself. When the writer opens a new file on rollover, the banner is therefore probably stamped with the writer's own thread and the moment it runs, not the logging thread's. I want writeBanner to take `now` and `tid` from the line that opens the file, so the banner matches that line. Recomputing inside the banner is what the code does today, and it is exactly what goes wrong.

The RollsOverOnlyPastTheLimit test should pin this down. Only in cases where `c.rolls` is true, it checks that the file contains "[" plus the test thread's id zero-padded to six digits, followed by "] Open log file name". That mirrors the banner's %06d. The id is min-clamped so the padding cannot go negative. On failure the test should print the file through gbkToUtf8, since the file is written in GBK.